The test sources don't follow one formatting style. Some lines run past the column limit. Some tables are hand-aligned into columns. Include blocks have stray blank lines between groups. Lambdas and brace initializers are wrapped in different ways from file to file. The tests should be formatted the way the project's formatter produces, so that running it gives no changes and future reviews only show real edits.

In this JSON text test file, two spots drift from what the formatter produces. The compact-bytes expectation in PrettyFormKeepsKeyOrderAndNonAscii keeps its long QByteArray literal on a continuation line that is too long. The case table in TruthAndTextOfStoredValues is hand-aligned with three cases per line, padded into columns. I plan to break the expectation so the call, the argument and the literal each get their own indented line. I plan to put one case per line in the table, which matches the last entry, already on its own line. I won't split the string literal itself. Splitting it would change what the test reads like, and the goal is formatting only. The bytes, the case values and the loop all stay the same.

The same cleanup runs across the other test files. Stray blank lines between include groups go away. Includes are sorted. Long concatenations and calls are rewrapped. One helper that built RSS items gets a small rewrite so it reads cleanly after wrapping. It now computes the hour from the index instead of post-incrementing a counter, and that should give the same output. No test should change behaviour. What matters is that the suite still passes unchanged and that running the formatter again leaves these files untouched.